In this header, the bodies of the structs (Stereo, Mixdown, Send, Note and Chord) are indented by two spaces, while the rest of the code seems to use four. The mismatch makes the header look inconsistent and adds noise to diffs whenever someone reformats it in passing. The struct members should be indented the same way as the rest of the codebase. Nothing else should change: no layout, field, default value, comment or declaration.

The header declares a few plain aggregates. Stereo holds two float vectors. Mixdown holds the frame count, the cyclic flag, bpm, start_beat, four Stereo buses and the duck gain vector. Send holds gain, pan, delay, reverb and the ducked flag. Note holds beat, length, midi and velocity. Chord holds a root and a tones vector. All of these member lines use two-space indentation. The continuation of the play_pattern declaration lines its parameters up under the opening parenthesis, so that one already follows an alignment rule rather than a fixed indent. The mismatch is purely a style leftover, probably from being written with a different editor setting.

The fix is to re-indent only the member lines of these five structs to four spaces. I keep every name, default initialiser and trailing comment exactly as it is. The column alignment of the comments on Note's and Chord's members stays intact, because shifting every line by the same amount preserves their relative spacing. I could run a formatter over the whole file instead, but that risks rewrapping declarations such as play_pattern and mixing behavioural noise into a style-only change. A targeted re-indent keeps the change reviewable.

There is no behaviour to test. The check is that the project still compiles and that a whitespace-insensitive comparison of the file shows no change. Other headers in the project probably share the same two-space struct style and may need the same treatment, which still needs a look.